When I render into an output file that I own but have made read-only (mode 0444) in a folder I can write to, the tool's error should tell me why the replace failed. Today it should still refuse and leave my file untouched. The message ought to start "mine.wav: cannot replace it: permission denied (the file is write-protected" so I know the cause is the file's own protection, not the folder or another owner. This matters because a bare "permission denied" on my own file is confusing. The test should pin this down next to the existing permission cases.

The test PermissionDeniedInOurWords runs the tool as the unprivileged "nobody" (uid 65534) when the test itself runs as root, over a table of cases. Today it covers two refusals. Reading a 0600 root-owned input gives "secret.wav: cannot open: permission denied". Rendering over a root-owned 0644 output gives "theirs.wav: cannot replace it: permission denied". For each case it checks that stderr begins with "tulm: error: " plus the expected text and holds exactly one newline. It also checks that theirs.wav still reads "root's" and that the folder's entries are unchanged.

What is missing is the case where the output belongs to the user running the tool but carries no write bits. The folder is writable, so the user could in principle remove and recreate the file. A tool that replaces output by writing a temporary file and renaming it over the target would probably succeed here and quietly discard the user's protection. The intended behaviour is to refuse, say plainly that the file is write-protected, and leave it as it was. I want the message to begin with the same "cannot replace it: permission denied" wording as the root-owned case and then go on to name the cause. I compare only a prefix ending in "(the file is write-protected", so the test still holds if the rest of the explanation is reworded later.

The fixture creates mine.wav containing "mine", chowns it to 65534:65534 so it really belongs to nobody, and chmods it to 0444. I keep the ASSERT_EQ on chown and chmod so a setup failure stops the test. Every loop iteration builds all the files, so the other cases still see the same folder. The tool-side work, which checks ownership and mode before replacing and writes the new message, belongs in the tool's error handling and still needs a look there.

The test should pin four things. The message prefix must match. stderr must have a single line. mine.wav must still read "mine" in every case. The entries of the folder must be unchanged, so no temporary file is left behind. Because this needs root to chown the file, it lives in this root-only test and not in the ordinary error cases.